When a schema statement such as CREATE TABLE IF NOT EXISTS or DROP ... IF EXISTS is judged a no-op or refused, that judgement uses this handle's cached schema. Another handle may have changed that schema since. The statement can then silently do nothing, or fail, when it should apply. The answer should reflect the file's current schema, and a true no-op should still take no write lock.

Today `run_schema` calls `schema_stmt_applies` before the transaction. If the answer is false or an error, it returns straight away without locking anything. Only when the answer is true does it go on to `autocommit`, where beginning may reread the schema and recheck. The negative path never catches up with other handles' commits. A table that another handle dropped still looks present, so IF NOT EXISTS does nothing. The reverse case can produce a wrong refusal.

I want to keep the cheap path, so I won't route every statement through the write transaction. When the first answer is negative (false or an error) and `pager_.in_tx()` is false, I take `read_lock()` and ask `schema_stmt_applies` again. Taking the lock probably refreshes the catalog. Then I `read_unlock()` and use the second answer. Inside an open transaction the schema is already current, so I skip this. If `read_lock` itself fails, that error is returned. A test should show a second handle dropping a table, and then CREATE TABLE IF NOT EXISTS on the first handle actually creating it.